The results window opens to the right of the main form only when the screen has room there. When there is no room, for example on a small screen or with the form near the right edge, it lands somewhere unhelpful and covers the form. It should go on the left when the right is full. When neither side has room, it should narrow or overlap as little as it can, and it should never spill off the screen.

Today placeBeside only knows one rule: put the window right of the other widget if the screen's room allows. There is no fallback for when it doesn't. I want the whole decision in a free function, PlaceBeside, that takes the other window's frame, the wanted frame size, a least width and the screen's available rectangle, and returns a frame rectangle. That keeps it pure, so a test can feed made-up screen rectangles without real monitors. The member placeBeside then just gathers the frame geometry and the other window's screen and applies the result. The order of preference is right, then left, then the side with more room narrowed but not below leastWidth. Failing that, the window goes against the screen edge on the roomier side, so it overlaps the other as little as possible.

The edge cases are several. The wanted size must be bounded to the room first. The height should follow the other window's height and be clipped to the room. Frame versus client geometry matters, because the sizes include the frame. Tests should pin each branch: fits right, fits left only, narrowed onto the bigger side, and overlapping at the edge. They should also check that the result always stays inside the room.